The weather map always shows the full radius of the cycle. Stations close to the aircraft are crowded into the middle, and nothing lets the user look more closely. Turning the mouse wheel over the map should zoom in and out. Each notch in should halve the radius shown, and the range-ring labels and station positions should follow. Zoom should stop at sensible limits in both directions. The dialog test should show that one wheel notch over the map produces the zoomed picture, with rings labelled for the smaller radius.

Today the map view builds its scene from the overview, the client size, the DPI and the language, so the radius is fixed. The zoom itself belongs in the scene builder and the view. The view keeps a step, clamps it between 0 and kMapZoomSteps on WM_MOUSEWHEEL, and rebuilds only when the step actually changes. A click gives the view focus so that wheel messages reach it. The scene tests check the halving, including that a station outside the shrunken panel is dropped.

In this dialog test I want to send WM_MOUSEWHEEL with a single positive WHEEL_DELTA to the map. I then build the expected scene with zoom step 1 and check each station's colour in the painted client through the existing Painted helper. I also check that the outer ring now reads "25 nm". Ordering matters here. The Painted object has to be constructed after the wheel message, because it captures the window through WM_PRINTCLIENT when it is created.

Painted currently holds a raw HDC from GetDC and releases it by hand in a destructor. That destructor also resets the selection first, so the bitmap is deselected before the DC goes away. A ScreenDc owner already exists in the capture code, so I move it into the shared GDI-objects header and use it here. That lets me drop the hand-written destructor. Members are destroyed in reverse order, and screen_ is declared first. So the selection is undone first, then the bitmap is deleted, then the memory DC, and the screen DC is released last. That releases the screen DC later than the manual code did, and this order still holds if the constructor throws partway through.